Page Up and Page Down turn the worksheet's sections only while the focus sits on a blank. From a coefficient box or from the grade they do nothing. The mouse wheel turns sections only over the scroll bar, not over the palette, the viewport, a reaction or a box. A keyboard user typing a coefficient has to leave the box before turning the page, and a mouse user has to aim at the bar. Both keys and the wheel should turn sections from anywhere on the board. When the focused section turns away, the focus should land on the first stop of the section now shown. It should not fall into another reaction or onto the scroll bar, where a screen reader would announce it.

Today the page keys live in the blank stops' key handling. There `turnSection` clamps the step against the scroll bar, shows the new section view and moves the focus to its first blank before triggering a page step, so the hidden blank never hands the focus along the chain. Nothing comparable exists for a line edit or the grade stop, and the Board has no wheel handler of its own. `Board::placeSection` simply shows the new section and hides the others. Hiding a section that holds the focus lets Qt pass it to the next widget in the chain, and the screen reader speaks that widget.

I want the focus fix to live where the sections actually change, in `placeSection`, so that every route benefits: keys, wheel, scroll bar and `showSection`. After showing the new view, I check whether the window's focus widget sits inside the viewport but not in the shown section. If so, I walk `nextInFocusChain` from it and give the focus to the first widget that belongs to the shown section, is visible to it, is enabled and accepts Tab focus. The grade lies outside the viewport, so it keeps its focus, which is what the test expects. With this in place, `turnSection` in the blank stops is redundant. The blanks can drop their Page Up and Page Down cases, and the keys then propagate to the Board.

On the Board, `keyPressEvent` catches Page Up and Page Down when no modifier other than Shift or the keypad modifier is held and triggers the scroll bar's page step actions. Anything else goes to `QWidget`. The scroll bar already clamps at its ends. For the wheel, forwarding the event to the scroll bar keeps the notch-a-section behaviour identical to the bar's. The comment above `wheelEvent` says Ctrl+wheel zoom is handled by the window first, but I should still confirm that nothing above the Board depends on the wheel reaching it. The drag's `lost` signal is now `cancelled`, since Escape ends a drag too, so the connection in `startDrag` has to follow that rename.

There is a related hole. If the mouse empties a blank while the student types in a box of that reaction, the boxes disappear and the focus could drift to another reaction's blank. The blank stops must move it to the emptied blank first. Tests should pin down several cases. Paging from a box lands on the new section's first blank, and the grade keeps the focus across pages. The wheel turns sections over the palette, the viewport, a reaction and a box. Escape mid-drag sends the card home. A mouse removal leaves the focus on the emptied blank.